The RMS normalisation inside the noise generator cannot be reused, and a test harness that needs the same scaling would have to copy it. The nuisance table's conditions() also builds its list with an inline lambda that other scenario tables would have to duplicate. Both pieces should be shared, so that new scenario tables can be built without pasting code.

Today noise() draws Gaussian samples, optionally band-passes them, drops the run-in, and then scales the record to unit RMS inline. It sums the squares, divides by n, takes the square root and divides every sample by the result. I am moving that into a toUnitRms(std::vector<double>&) helper that divides by x.size() rather than by n. For out these are the same, because out holds n samples. An empty vector would divide by zero, which is exactly what the current code does with n = 0, so I am not guarding against it. An all-zero signal would still produce NaN, but Gaussian noise never gives one.

The nuisance table's conditions() builds its list with a local lambda that default-constructs a Condition, sets its name, applies the change and pushes it. I am turning that into a small ConditionList<C> template with an add method, so that other tables, probably one for rejected right picks, can share it. conditions() then keeps a thin add lambda and returns conditions.list. The template needs C to be default-constructible and to have a name member. A test should confirm that noise output still has unit RMS and that the order of conditions is unchanged.